Two failures on a USB stick are reported with the wrong cause. If the stick is write-protected and mounted read-only, the user should be told that it cannot be written, not that it lacks room or something vaguer. If a FAT stick's output stops because the process's own file-size limit (ulimit -f) cut it short, well below 4 GB, the message must not blame FAT's 4 GB file limit. The user acts on these messages, and a wrong cause sends them the wrong way. The test file should also pin both cases down.

The FAT fixture in this test file always mounts its image with fusefat's "rw+" option, so no test can reach a read-only volume today. In the code under test, a size-limit failure on any FAT destination becomes fatLimitText, however small the written file was. Output placement asks for volume info only when there is an estimate. It never looks at whether the volume takes writes. So a read-only stick fails later, with some other text.

The fix in the library is being made elsewhere. volumeInfo gains a readOnly flag read from ST_RDONLY. Placement checks it before any question of room and fails with the usual write failure plus the EROFS text. The commit step calls a size-limit failure the volume's limit only when the temporary output's size is within a margin of fatMaxFileBytes. When the size is known and short of that, it says processLimitText. When the stamp is missing, it falls back to ffmpeg's own failure. I could instead trust isFat alone, or compare against the process's RLIMIT_FSIZE. But the file's actual size is what tells the two limits apart, and a process limit could be set anywhere.

In this test file I need a read-only FAT mount. I'll give FatVolume an explicit constructor with a readOnly flag, defaulting to false so existing uses keep "rw+", and pass "ro" to fusefat when it is set. The new data-driven test causes has two rows. Both run a ToolFolder script that ignores XFSZ, sets ulimit -f 200 and execs ffmpeg. With SIGXFSZ trapped, writes past the limit fail with EFBIG instead of killing the process, so ffmpeg reports a size failure. The resulting file is far below 4 GB.

For the read-only row I mount a second FatVolume with the flag set and write there. The expected message is "не записать файл «Film.mp4»: " followed by the EROFS error text. That string has to match the write-failure prefix placement uses, which I should confirm. For the ulimit row the output goes to the shared FAT folder and must equal processLimitText("Film.mp4"). Both rows skip if the main FAT volume isn't mounted. Both assert the job Failed and that no Film.mp4 is left in the folder. The source is a 20-second 640×480 video with the columbus preset, big enough to pass 200 blocks.